When the program runs on a real display, it still reports the screen size from the headless Direct3D profile, or 1024 x 768 if the profile names none. The work area it reports is that same full rectangle. On a larger screen with panels, windows get centred and clamped against a desktop that is not there. When a display is present, GetSystemMetrics and SPI_GETWORKAREA should report that display's actual desktop and its work area without the panels. Headless behaviour should stay as it is.

Today DesktopSize takes the width and height from the "desktop=WxH" part of the d3d9.profile setting and falls back to 1024 x 768. SystemParametersInfoA answers SPI_GETWORKAREA from that size, so the work area always covers the whole screen. The display layer is the only part that knows the real monitor and where its panels sit. The natural source is the installed WindowPresenter. I'll give it a virtual Desktop(screen, work) whose default returns false, so presenters that cannot tell, such as the headless one, keep the profile path. A small helper asks the current presenter and also rejects an empty screen rectangle. DesktopSize uses the display's screen when it gets one. SPI_GETWORKAREA returns the display's work area directly instead of deriving it from the size.

The existing WindowTreeTest should also install a fake presenter reporting 1920x1080 with a 28-pixel top panel. It should check SM_CXSCREEN and SM_CYSCREEN, and that the work area's top is 28 and its bottom 1080. Removing the presenter must bring back the profile's 800. The X launcher test can then run on a screen larger than the headless desktop.